The application cannot say how its connection to the configured database server should be secured. It always leaves that to libpq's defaults. Administrators want an "SSL Mode" key in the [General] section of AppSystem.ini, taking one of libpq's sslmode names, so they can require TLS. The application only reads this key and never writes it back.

Today the binding function reads and writes the [General] keys of the system settings: Language, Alias Name, Server Name, Username and the others. Nothing in it carries an SSL choice. The remote connection code calls configurePostgreSQL with only host, port, database and user, so libpq falls back to PGSSLMODE, else "prefer". I am adding a SslMode string to TAppSystemSettings and passing a trimmed, lower-cased copy into every configurePostgreSQL call. That covers both the alias lookup and the connection attempts. An empty value keeps libpq's own choice. Unknown text is refused when the connection opens, so I don't validate it here.

In this file I bind the key with addReadOnlyText, next to Server Name. The header comment treats it like "Report Server" and "Update Server": it is read, never written. Saving the settings must therefore leave an administrator's hand-set value untouched and must not add the key when it is absent. Tests should pin down three things: the key reads into SslMode, the default is empty, and writing the ini file leaves the key exactly as it was.